Right after a test starts, and whenever the acquisition worker sets its device tasks up again, the measurement time-outs keep counting even though nothing can arrive yet. A slow but healthy set-up can therefore be reported as a Vibration, Temperature, digital or output time-out and stop the running test with that code. The time spent on a (re)configuration should not count as silence. A set-up that keeps failing must still end in a time-out once it has run on for too long. The tests need to match this timing and the order in which the output is written.

Today `MeasurementUpdate::OnControlTimer` clamps the elapsed time and adds it to every entry of `silentMs_` on each tick, whatever state the device is in. When the tasks are being (re)configured, no kind can deliver. So the silence counters run through the whole set-up. A set-up that takes a noticeable share of a time-out window, such as the 10000 ms digital or output limit, uses up that budget and can trigger a false time-out. With retries enabled, that time-out also stops the test.

I want to suspend the silence counting while `device_.configured()` is false, but not forever. If I simply skip the increment whenever the device is unconfigured, a configuration that never succeeds would hide the failure for good. I track a separate `configuringMs_`. It goes back to zero once the device reports configured and otherwise grows by each tick. The silence counters advance only when it is zero or when it has passed a grace constant, `kConfigureGraceMs`, which I set to 10000 ms. Once a stuck set-up exceeds the grace, the time-outs count again and the usual reconfigure-and-stop path still runs. Resetting to zero on success means each new reconfiguration gets its own full grace. The same rule covers the first configuration at start-up.

The tests now reach a time-out later, because the first stretch of unconfigured time no longer counts. In `EachTimeoutReconfiguresAndStopsTheRunningTestWithItsCode` I raise the tick bound from 40 to 80. In `WithoutRetriesATimeoutOnlyReconfigures` I raise it from 60 to 120, so that at least two Temperature time-outs still happen while the engine keeps running. The rest of `EachTimeoutReconfiguresAndStopsTheRunningTestWithItsCode` stays as it is: exactly one time-out for the tested kind and zero for the others. I also brace the nested `EXPECT_EQ` inside the `if` so the macro's expansion sits cleanly there.

The output test relied on the first tick producing an output from the freshly analysed block. It has to state the real order instead: the output is written before the new block is analysed, so it follows the levels seen so far. I will check that this ordering holds in the update code. The test then asserts two writes after two ticks. The first is just offset plus 0.2 V. The second is 0.1 times the mean of channels 0, 1 and 8 plus 0.05 and 0.2. The mean threshold drops to 0.4 because channel 8 has no input: the first device has four channels. Separately, the `ScaleBlock` DC check needs a 1e-7 tolerance, since the samples are floats.